The hall window shows the player's name and coins straight from its own command line: whatever --coins says is displayed, and no level is shown at all. Players see numbers that may not match what the server actually holds. The hall should show the name, coins and level as the server keeps them. It should also keep that view current after a game ends, and say plainly when the account cannot be looked up or the credential is refused.

Right now the HallWindow constructor builds two local labels, one from options_.account and one from options_.coins. Nothing ever updates them, so the coins stay wrong as soon as the player wins or loses at a table. I'll keep those labels as members (name_, coins_, plus a new level_) and ask the server through an AccountClient, which needs a new up message, AccountQuestion, in the command constants and the message table. The question goes out once, on a zero-delay timer after construction, and again whenever a client process ends, next to askTables.

Trusting --coins as a starting value is the obvious alternative, but it is exactly what goes stale, so until an answer arrives coins_ says it is still being looked up. The edge cases each get their own text on coins_: no credential at all, a credential the login can't carry (ask returns false), a refusal, and a connection failure. A busy asker skips the extra ask.

The test starts a real server with --start-coins 1234 and passes the hall --coins 20000. It checks, through a new shownAccount() accessor, that the hall shows 1234 and the first level rather than 20000. A non-ASCII credential should give the "账号无法发送" text.